The glyph reader works out a row's byte count in two places, and they disagree. The header check in read_glyphs does it in 32-bit arithmetic, so a very large width or height can wrap. That lets a header whose bytes-per-glyph is too small pass the check, while add_glyphs then reads rows using the full 64-bit size. The check should use the same row size the reader uses.

add_glyphs takes its row length as (font.width + 7) / 8 computed in size_t. read_glyphs instead computes row_bytes as (width + 7) / 8 on a uint32_t and compares bytes_per_glyph against height * row_bytes, all in 32 bits. If width sits within 7 of the uint32_t maximum, width + 7 wraps and row_bytes becomes tiny. Separately, a height times row_bytes product above 2^32 wraps too. In the height case the "too few" check can accept a header that add_glyphs, with its wider arithmetic, will read past. Whether such widths get this far depends on the checks just above, which I still need to look at. Either way, two formulas for the same quantity invite drift.

I'll pull the formula into one small helper that takes the int width and returns size_t, and call it from both places. In read_glyphs I'll pass font.width after it has been assigned, so both sides start from the same value. Multiplying the uint32_t height by a size_t then happens in size_t and does not wrap for realistic sizes on a 64-bit build. The error message keeps its wording, built from the raw width and height.

A test should give a header whose height times row size exceeds 32 bits but whose bytes-per-glyph is small, and expect the "too few for WxH" failure. Ordinary cases should still load: 8x16 needs one byte per row, and width 9 needs two.